The ordered probit and logit report currently mixes three jobs: it prints the estimate, it prints the error when the estimation fails, and it stores the estimation for TEST along with the result scalars and output variables. Split these so that the report only writes a reportable estimate. The reason for a failed estimation should come back as a value the caller can act on. Storing the results should move to shared code that handles the other models the same way.

Today report_ordered_choice checks category_fit_reportable itself. When the estimate is not reportable, it builds a CategoryFailure (end, bad row and value, certain, slopes, and on SINGULAR the trimmed column name or "A CUT POINT") and prints it through report_category_failure. record_ordered_choice does the storing: it clears last_estimation when there is no estimate, and otherwise fills a CategoryRecord for record_category_estimation. The multinomial report is built the same way, and the shared header carries CategoryRecord. I want the report to be a pure writer. ordered_failure will return an EstimationFailure from the same CategoryFailure fields through category_failure, which now returns a value instead of printing. Then the caller decides what to print and what to store, probably through a model_result-based path common to all fits, rather than each model keeping its own record function. I'm not extending the per-model record functions, because that would keep the duplication they have now.

The table also changes. write_category_table takes the ModelResult held in e.result instead of separate coef/se/tstat vectors and n. The fit lines come from a category_fit_lines template, so the estimate must now carry constant_label ("CUT POINTS ONLY") and lr_label ("THE SLOPES"). Callers must stop using record_ordered_choice, and they probably need a look to check that they call ordered_failure before the report. Tests should pin down that the failure text and $ERR (55100/56150 plus the sequence number) are unchanged, including the "A CUT POINT" fallback for an out-of-range bad_column. They should also check that a failed run still clears the stored estimation.